The main window and its settings bar can only be read by someone who already knows the layout. Controls, timers and entry points are public under numbered names such as Combo1, Option1(i), Frame6, Command9, Label2(10), Timer1 to Timer4 and Form_Load. Tests check timer intervals and a public close-guard integer instead of what the window does. One 3-second timer fires and has no effect. I want every control and action named for its purpose, with none of those internals exposed. The tests should state the window's behaviour: when it refuses to close, what it refreshes, and how it exits.

Today MainWindow has four public QTimer members, Timer1 to Timer4, at 200, 1000, 1000 and 3000 ms. It has handlers called Form_Load, Form_Unload, Timer3_Timer and Command1_Click. It also has a public int closeGuard that Form_Load sets to -1 and the exit path resets to 0. Chart labels come out as Label19 and Label20, and the header's date and time as Label2(9) and Label2(10). LinkSettingsBar exposes its combos, radio buttons, group boxes and buttons by index. The tests use all of this directly. They assert intervals, start Timer1 by hand and compare closeGuard. One test only exists to prove that the idle Timer4 tick changes nothing.

The real problem is that the public surface mirrors widget numbering, not meaning. The closeGuard test is a good example. It checks a flag, when what matters is whether the frame's close is refused. I will give every accessor a descriptive name. The settings bar gets portList, addressList, baudButton(i), parityButton(i), portGroup, baudGroup, addressGroup, parityGroup, openButton and closeButton. The window gets start, stop, exitStation, showClock, openLink, closeLink, refreshLiveValues and redrawChart. The header's date and time move to a header bar, and the two chart labels move to a chart panel, each with its own accessor. The ruler becomes a bool on the navigator. atOldest on the playback becomes a bool too, in place of the ProcessImage flag values.

I will remove the idle timer and its interval constant completely, not rename them. A timer with no observable effect has nothing to name, and the only test of its tick asserted that it does nothing. I will also stop exposing closeGuard. The refusal stays as the window's behaviour, and tests can observe it through close(). While the station runs, close() must return false and leave the database open. After "退出" or Esc it must return true. That check goes into the shared expectEnded helper, so every exit path covers it.

I will not expose the timers under new names. Instead the constructor takes a parameter that says whether the window drives the live refresh, chart redraw and clock itself or leaves that to its caller, so a benchmark or test can step it. Existing callers that pass only the context probably keep the own-timer behaviour, because the tests construct the window that way and still expect it to refresh itself. The only timer fact left public is liveRefreshRunning(), which the frame-close test needs to show that a refused close leaves the refresh running.

The timer test then becomes behavioural. After start(), I set input 0 to 523, advance the fixture clock by 2000 ms, and wait for the first live value field to read "523" and the header time to read "14:05:09". Another test shows the time at 14:05:07 after showClock(), so two seconds of advance lines up. I use waitFor instead of a fixed sleep, because the real timers deliver these updates asynchronously. I also keep the check that a second exitStation() call does not emit exitRequested a second time.

Other code has to follow. The fixture's load() becomes startWindow(). The link-settings tests need their frame helpers renamed to groupsShown and groupsHidden, and their button references updated. The start-up code that called Form_Load must now call start(). The header comment explaining the start-up sequence needs to say start() instead. Anything else that touched closeGuard, the idle interval or the numbered accessors still needs checking across the project before this builds.